A settings file, or the settings dialog, can ask for a field so large that the game cannot hold it in memory. Nothing stops such a size today. Loading should refuse it, fall back to the default size, and tell the user why, naming the file. The dialog should refuse it too and leave the settings unchanged.

Today the header's LoadSettings reports two problems only: a path it cannot resolve, or Japanese key names the system cannot convert. Any fieldWidth and fieldHeight that fit their clamped ranges get through. A large width times a large height can still go past the cell ceiling in limits.h. I am adding one check, whyFieldTooLarge(width, height). It returns a user-facing sentence, or nothing when fieldSizeAllowed passes. Both the loader and the settings dialog use it, so they cannot drift apart and give different answers.

On refusal, the loader keeps the file's other values. It takes the default size, capped by the file's maxFieldWidth and maxFieldHeight. The message names the file: the explicit path when one is given, and kSettingsFileName for the in-memory overload. The comments have to say this. In the dialog, apply() now returns bool. On refusal it restores the old settings and discards the history step, and OK does not close the dialog. Tests should pin a size just above the ceiling, a size just at it, an unconvertible file, which still returns kNamesUnreadable first, and the defaults being capped by the file's max bounds.